The End Turn tests mix two styles. Some tests hang off a small fixture class, EndTurnTest, whose only job is to hold a TestGame and wrap SeatPlayers in a one-line Players helper. Their neighbours are plain tests grouped under EndTurnHandOver and similar names. A reader has to look up the fixture to know what `t` and `Players` are. Each test should instead build its own game in plain sight and sit under the suite name that fits what it checks, with the behaviour covered staying the same.

EndTurnTest is a gtest fixture that holds a TestGame member `t` and a protected Players(count) that only calls SeatPlayers(t, count). Two tests use it. The first checks that End Turn does nothing without a game and that a new game's first End Turn hands the first turn out. The second checks that the Empire wins when no player is left and that End Turn stays harmless afterwards. The plain TEST cases nearby, such as EndTurnHandOver's PlayersWithoutPlanetsOrFleetsArePassedOver, already stand on their own. The fixture saves one line per test and costs the reader an indirection. The same cleanup is under way in other test files, where a LastYear fixture and an AnnsGalaxy struct are being folded into plain tests, so the suite is moving toward one convention.

I'll delete the fixture. Each of the two tests will declare its own TestGame t at the top and call SeatPlayers(t, 2) or SeatPlayers(t, 1) directly. An alternative would be to keep the fixture and convert the plain tests to use it. That goes against where the rest of the suite is heading, and a wrapper with no setup logic does not earn its keep. The first test joins EndTurnHandOver, since it is about handing turns out. The victory test goes under a new EndTurnVictory name. Inside the tests, the seating calls change and the rest of the body stays as it is.

The first test seats players partway through, after the no-game checks. So TestGame must stay default-constructed without players there, which is true because the fixture built it the same way. The assertions do not change. What the tests pin down stays the same: no stored fleet or year end on the first hand-out, and the kEmpireHasWon message plus an unchanged CurrentPlTurn after victory.